After I key the transmitter from the panel, the TX indicator sometimes drops back to "receiving" a moment later even though the radio is on the air. The cause is a transmit-state poll that was sent before the key and gets answered after it. The panel must stay keyed in that case and trust later reports. A second need: when a newly downloaded EiBi schedule replaces the old one, the search results and nearby-stations lists should update right away. Today they wait until the next tuning step.

Right now apply_event takes ev::Transmitting and calls store(app.transmitting, e.on) directly, so any "off" report immediately overrides the panel's key. The other controls already have a guard, since mark_user_action starts a window during which stale reports are dropped. The PTT case needs its own rule, though. A "transmitting" report should always be accepted, and only a "receiving" report that arrives soon after the panel keyed should be ignored. To support that I'm adding app.keyed_at, which set_transmit records when it keys on. Then a small apply_transmitting function rejects on == false while now minus keyed_at is under kGuardWindow, and otherwise calls store as before. When keyed_at is empty, meaning the panel never keyed, the radio's report is accepted immediately.

The tests need to pin down the boundaries. A "receiving" report at 0ms and at 499ms after the key should be ignored. At 500ms it should take effect, which matches the existing guard behaviour of ending exactly at half a second. A "transmitting" report inside the window should still be applied. With the panel never keyed, "receiving" should clear the flag. There is a side effect: the disconnect path now has to send SetPtt false unconditionally, because the record can be wrong. That logic lives outside this file, and the link-lost test expectation changes to match.

For EiBi, refresh_eibi_lists now caches its inputs, so when the table changes underneath, nothing would requery it. The download job gets a replaced flag. In take_in I exchange that flag, and if it was set I call requery_eibi_lists, which resets the cached inputs and queries both lists once, then mark the intake as changed so the frame redraws.